Nothing today says whether two password stores hold the same code. Callers must read the characters one at a time and compare them on their own. That is easy to get wrong around the pause marks, which are part of what is stored. It can also take longer or shorter depending on where the two codes first differ. We want one comparison that covers the full stored content and has no such position dependence. It should come with tests for matching and mismatching codes.

A TPassword exposes its content only through Count() and CharAt(i), counted from 1. What CharAt stores for a key depends on the pause clock. That is why two codes typed with the same keys can still differ, and why a slower or faster rhythm can still match. So comparing the characters as stored is the right notion of "same code". I will not compare the raw key sequence. I will not stop at the first mismatch either. An early return would let the running time reflect where the codes part. Instead I will OR the XOR of every position into one byte, and also flag a count mismatch.

The loop runs to the longer of the two counts. It therefore reads past the shorter store's count. I still need to check what CharAt gives there and that it stays within capacity. Even if it returns a matching value, the count flag still settles the answer. Using std::max needs <algorithm>. The declaration goes next to TPassword in the header, with a comment on the contract. The parameterised test should feed keystrokes through the fake clock, which it probably already has, advancing it by each pause. It should cover two empty stores, the same keys in a similar rhythm, a different rhythm at the space, an extra trailing character, and a different last character. It should also check both argument orders so the result is symmetric.